Several settings-panel behaviours are missing or wrong. Showing the panel while the program is minimised does not bring the program back first. The guide buttons stay clickable while the guides are hidden, unlike the tray icon's menu. Screen images do not account for the panel and its hint. The hot-key fields do not show the Windows key. The panel also lacks a Copy composition button.

Right now ToggleVisible in TSettingsForm does everything itself. It hides the panel if it is visible. Otherwise it shows it, makes it topmost and brings it to the foreground. Nothing restores a minimised overlay first, so the panel stays hidden along with its owner. Other code, such as the tray icon or a second instance asking to be shown, probably wants the same "show it properly" step. So I'm splitting Present out of ToggleVisible. Present restores the overlay if IsIconic reports it minimised, then shows the panel, raises it and activates it. ToggleVisible keeps only the hiding branch and calls Present for the rest.

EnableGuideCommands disables New guide, Fit and Copy composition together while the show-or-hide command hides the guides. TGuideWindows::NewGuide also returns early when !shown_, in case a hot key gets through. MarkShown marks both the panel window and the hint into the IgnoreMask, so MarkGuides can leave them out of screen images. The hint also needs capture exclusion when the panel has it. The hot-key controls paint from hotKeysShown_, which keeps the Windows key. Tests should check that the guide buttons are disabled while the guides are hidden, and that Present from a minimised state leaves the panel visible.